The certificate (adeverință) the application prints uses fixed wording without Romanian diacritics: the title, "se adeveresc" style phrasing, "Intocmit". Official documents issued by a town hall should use correct Romanian spelling with ă, â, î, ș, ț. The fixed texts need correct spelling, and a test should guard it.

The test already generates a certificate and checks that its simplified text contains the document number, the person's name and CNP, the land figures, the purpose, the signatories and the town hall name. It then confirms that DOCUMENTE_EMISE gained exactly one row. It never checks the fixed wording, though, so a template that drops diacritics goes unnoticed. I am probably correcting the template strings elsewhere, and they have to reach the output as real UTF-8 characters. These are the title "ADEVERINȚĂ", the phrase "se adeverește că" before the name, and the closing "Întocmit,".

In the test I add these three strings to the existing list of expected parts. It is already compared through QString::fromUtf8, so the source literals round-trip correctly. The check uses comma-below Ș and Ț, not the cedilla forms, because that is the spelling I want to pin down. Checking "se adeverește că POPESCU IONEL" also confirms that the name still follows the phrase directly after simplified() collapses whitespace.